The picture window of the picture quiz is sized with a frame that is guessed before the window manager has framed it, so its outer bounds come out wrong on first showing. Showing it also takes activation from the main window where the learner is typing. The picture should sit exactly beside the main window without stealing focus.

Right now FormShow moves Form1 to the left edge. It then sizes this window by taking frameGeometry minus geometry, moving to main.width() + 1 and subtracting that frame from the size. Before the window manager has framed a freshly shown window, that difference reads as none, so the first placement is off by the real frame. I will split the placing into umisti, which places by outer bounds. Until this window's own frame is known it uses the main window's frame, since the same window manager draws both, and it remembers the frame it used in m_ramecek.

The real frame can show up late, even without a move. So I will check again on Move and Resize in event(), and on each Expose of the windowHandle through an event filter. That filter is installed in showEvent, because the handle exists only then. If frameMargins differ from m_ramecek, I place the window again; m_umisteno keeps this from running before the first placement. A test should pin down that the outer bounds match the intended ones right after the first show.